In the help window, the "&Salir" button closes only the inner help widget. When the help is shown inside the main window's MDI area, an empty frame stays open and is never released. Pressing Salir should close the whole window, frame included, and free it.

Right now Command2 is wired straight to QWidget::close on frmAyuda itself. When the form is hosted in a QMdiSubWindow, closing the child only hides the contents. The subwindow stays in the MDI area as a blank frame. Nothing deletes it, so each Salir leaves a leftover. The cause is that the thing the user sees as "the window" is the frame, not the widget.

I'll route the button to a new Salir slot, declared in the header. It climbs parentWidget() until it finds a QMdiSubWindow, sets WA_DeleteOnClose on that frame and closes it. I walk the whole chain instead of checking only the direct parent, because the frame may not be the immediate parent. If the form was opened without a frame, I fall back to setting WA_DeleteOnClose on the widget and closing it. A test should check that after Salir the subwindow leaves the MDI area's list and is destroyed, and that a frameless instance is deleted too.